When a value field (an integer spin box, a double spin box or a colour value line edit) has focus with its text selected, as it does after Tab or a step, pressing Ctrl+C in the window copies the selected colours. The field then copies its own selected text, which replaces the colours on the clipboard. Ctrl+V has a similar problem. The window pastes the copied colours, and then the field pastes the empty text, which deletes its selected value. Copy and paste of colours should work no matter which field has focus. Ordinary text paste, and keys like Ctrl+X, must keep working in the field.

Today each field's keyPressEvent first calls offerKeyToParents, which sends the key event to the parent widget so the window's commands see it. If the field survived, the event goes unconditionally to the base class (QSpinBox, QDoubleSpinBox or QLineEdit), and then the event is accepted so it does not travel up a second time. Letting both the window and the field handle every key is intended, because typing digits must still edit the value. For Ctrl+C and Ctrl+V it goes wrong. The window puts a color_array mime payload on the clipboard, and straight after that the field's copy of its selected text replaces that payload. On paste, a clipboard that holds only colours has no text, and QLineEdit's paste of an empty string still removes the selection, so the field's value disappears.

The clean fix is a single predicate in the key forwarding helper that all three fields consult before calling their base keyPressEvent. Keeping it next to offerKeyToParents means the spin boxes and the line edit share one rule and stay consistent. I considered having the window accept the event and having the fields skip the base call whenever the key comes back accepted. That fails because the window probably handles many keys, digits perhaps among them, that the field must still apply. Special-casing only copy and paste is narrower and says what I mean.

For copy, the field should never act on Ctrl+C, since copy is the window's command. I match on both e->key() == Qt::Key_C and QKeySequence::Copy. Ctrl+Insert also matches Copy on some platforms, and the window has no command for it, so the field should keep that as its own text copy. The same goes for Shift+Insert and Paste. Paste is conditional: if the clipboard holds text, the user most likely copied a number and wants it in the field, so the field pastes as usual. Only when clipboard text is empty does the field skip its paste. Ctrl+X stays with the field and still cuts.

One edge case is that the window's own paste handler runs before the check, so the clipboard I inspect is the one after the window acted. A window paste should not change the clipboard, so that is fine. Another is that the field may be deleted while the window handles the key. offerKeyToParents already returns early in that case, so the new check is never reached on a dead widget.

Separately, ColorLineEdit::mousePressEvent starts a drag and cannot place the cursor. The field always holds three digits, so digits typed after a click would not fit. After the drag returns, if the field still exists and has focus, I select all so the next typed value replaces the old one. The colour-cells test should then type "9" without calling selectAll first, and also click from one field to another and type there.

The tests reuse the kind data rows for the three field types. For copy, the window's Ctrl+C handler sets a color_array payload. The test checks that the window saw the key once, that the payload survives, and that the mime data has no text. For the line edit it also checks that Ctrl+X still cuts "143". For paste, colours-only on the clipboard must leave the field's text unchanged. After setText("12"), the next Ctrl+V must give a field text starting with "12", and the window must have seen both keys.